The inhouse file automate carries its own copy of the remote-file protocol: its own command IDs for open, close and move, its own move error codes, and its own code to build "dc" commands and read answers field by field. Other file-exchange code speaks the same protocol, so these copies can drift apart. The automate should use the shared remote-file command definitions so that every component builds and reads these commands the same way. Its behaviour on the wire should stay the same.

Today the class declares kOpen = 200, kClose = 202, kMove = 211, kErrorNotFound = 2 and kErrorLocked = 5 itself. A local StartCommand helper adds the "dc" id and ref tags, and each of OpenRemoteFile, CloseRemoteFile and FinalizeRemoteFile assembles an XXML by hand. HandleDeviceMessage switches on ReadSigned of "dc"/"id", and each handler pulls file, fileno, source or err out of the raw XXML. The open handler also carries its own rule that a fileno of 0 or -1 as 32 bits means no file was opened. I want all of this to come from the shared remote_file_command header. SendCommand will take an id and a RemoteFile::TFields list and build the XML itself with GetReference(), so the reference is stamped in one place instead of by every caller. The three handlers will take a parsed RemoteFile::TAnswer, and HandleDeviceMessage will drop a message whose answer.Read fails.

I replace the no-file check with answer.HasFile(). I need to confirm that it still treats both 0 and -1 as "no file", and that RemoteFile::ERR_FILE_NOT_FOUND and the locked code keep the values 2 and 5. The open-failure log still reads "err" from Response directly, which is fine. FileNumber now goes out through std::to_string, so its text form must match what AddTag produced. Tests should check that the open, close and move commands carry the same tags as before. They should also cover an open answer with fileno 0 and with 4294967295, a move answer that returns file-not-found or locked, and a message that cannot be parsed, which should be ignored.